When the customer editor pane is short, the Save and Revert buttons sit below the whole form and scroll out of sight along with the heading. To store or drop an edit, the user first has to scroll to the bottom of the fields. That is awkward and easy to miss.

Save and Revert should always stay visible next to the "Customer number …" heading, and only the fields should scroll. Keyboard users should still reach the buttons with Tab after the last field. With no customer chosen, the fields should stay disabled as they are today.

Today the editor stacks four things in one vertical layout: the heading, the form, a row with a stretch and the two buttons, and a final stretch. The customers window then wraps the whole editor in a frameless QScrollArea before putting it in the splitter. So the heading and the buttons scroll together with the fields, and in a small pane the buttons end up off screen. The window cannot pin part of a widget it scrolls as a whole, so the scrolling has to move inside the editor. I'll put the heading and the buttons in one row at the top, with the heading stretching. Below that goes a scroll area holding a plain container widget, `m_fields`, which carries the form plus a stretch. The window drops its own scroll area and adds the editor straight into the splitter. The inner scroll area gets the same no-frame and no-focus settings the outer one had.

Tab order follows the order widgets were created, not where they sit on screen, so I'll set it explicitly: `m_cisRate`, then Save, then Revert. That keeps the buttons last in the Tab cycle even though they now sit at the top.

`setCustomer` currently disables every child except the heading. With the new structure, that loop would also catch the scroll area, its viewport and the container, so it would disable the scroll area itself and stop it scrolling. Disabling only `m_fields` covers the whole form through inheritance. The buttons fall out of that loop, so their state rests on `updateState` alone. I still need to check that it keeps both buttons disabled when no customer is chosen.

A test should pin down four things. The buttons stay visible when the editor is shorter than the form. Tab from the CIS rate combo lands on Save and then on Revert. The fields are disabled for customer 0 and enabled once a customer is set. Save and Revert stay disabled until something is modified.